Some source lines run past the project's column limit and do not match the formatter's house style. One example is the digit and letter checks in the entry validator. The code should be reformatted to the agreed style without changing any behaviour, so formatting checks pass and diffs stay readable.

In EntryValidator::validate, if a mask is set, the result comes from that mask. Otherwise each character of the input is checked. With Entry::Digits set, any character that is not a blank and not in the range '0' to '9' makes the result Invalid. With Entry::Letters set, any character that is not a letter, a blank or a hyphen makes the result Invalid. Both conditions are written on single lines that overflow the column limit the formatter enforces. Other files probably have the same problem, such as long one-line enums, inline function bodies and long ternaries.

I only rewrap each condition after an operator, leaving the operands, their order and the short-circuit evaluation unchanged. I also leave the conditions themselves alone: I don't rewrite them with helpers such as isDigit or pull them into functions, because that would bring in behaviour questions, for example Unicode digits, in what should be a style-only pass. No test has to change. The existing validator tests should pass as they are, and the formatter check should now come back clean.